The key script for a race that goes back to the menus and quits always ends 20 ticks after Q starts being pressed. A new network test under the shipped start-up needs the script to run for a length it chooses, since its race can run longer. That should work without changing existing callers.

Today RaceThenQuit loops from tick 1 to quitAfter + 20. Each tick taps Shift every 500 ms. From leaveAfter on it also presses F1, and from quitAfter on it presses Q. When the loop ends, the script runs out, and the program then leaves as Esc would. A test under the shipped start-up, with a lap race and the shipped time limit, probably needs Shift and F1 to keep going past that fixed tail, so the script must not end too soon.

I'll add a trailing `ticks` parameter that defaults to 0. When it is 0 the old bound stays, and when it is set it replaces the bound. A default is better than changing the signature, because every existing caller keeps working as it is. Q still starts at quitAfter, and it only acts in the menus, which the comment should say. If someone passes ticks smaller than quitAfter, Q is never pressed, and callers must avoid that. A test should check that the joiner finishes its lap and quits within the ticks it asks for.